Several report-designer dialogs each build the same closing row at the bottom by hand: a right-aligned pair of a default confirming button and a cancelling button that rejects the dialog. Examples are the paper-format dialog, the report settings dialog, the function dialog and the element configuration dialog. The copies should be replaced by one shared construction, so every dialog's button row looks and behaves the same and later tweaks happen in one place.

In the paper-format dialog the constructor creates a QHBoxLayout, makes an "BtnKonec"/"Konec" button marked default and a "BtnZpet"/"Zpět" button, adds a stretch, then both buttons, and appends the row to the form's layout. It connects the back button to QDialog::reject and the OK button to Finish. Three other dialogs repeat this almost word for word. Only the object names and captions differ, plus what the confirming button does. I'll move the shared part into a helper beside NamedButton in the form helpers. It builds the row, sets the default, and wires cancel to reject. It takes name/text pairs for both buttons and returns the confirming button. The caller still connects its own action, because that is the part that varies: Finish here, accept elsewhere.

The object names and captions must stay exactly as they are, mnemonics included, since tests probably find buttons by name. This file then no longer needs its QHBoxLayout include. The helper needs QDialog and QHBoxLayout, plus forward declarations in its header. A test should pin down several things. Both named buttons exist with their captions, and the confirming one is the default. The cancel button rejects the dialog, and the confirming one still runs Finish.